The processing road has no coverage for two behaviours that are easy to break unnoticed. First, spectral analysers and tuners should consume the samples waiting in their feedback channels on each block, but only when their lock is free. If the lock is busy, the samples must wait for the next block, and channels with no viewer must keep theirs. Second, a plug-in that sleeps on silence must record a sleep change both when it falls asleep and when sound wakes it, so that listeners are told each time. Tests for both behaviours are wanted.

As I understand it, each block the road hands the feedback channels to whatever analysers the custom plug-in data holds. That data carries an AnalyzersActive switch, per-slot Analyzers and Tuners, and a Lock. A channel's Count and ChannelCount show how many samples are waiting. The contract I want to pin down has three parts. A slot with a viewer is drained into both its spectral analyser and its tuner, and its counts then go back to zero. If the lock is held elsewhere, probably by the UI reading results, the road must not block, and it must leave the samples for the next block. A slot with no viewer is left alone. The sleep logic should set FlagSleepChange on every transition between awake and asleep.

For the analyser test I install custom data with an analyser and a tuner in slot 2 only, then call InitFeedback. I fill slots 2 and 3 with 100 samples over two channels. I run one block while holding a ZBusyLock on the analysers' lock and expect slot 2 to still report 100. Then I run again with the lock free. I expect the analyser and the tuner each to report 100 processed samples, slot 2's Count and ChannelCount both to be zero, and slot 3 to still hold 100. Checking both analyser kinds matters because dropping the tuner would otherwise go unseen. Checking ChannelCount as well as Count catches a half-reset. I keep a reference to the data before moving it into the plug-in, because the test has to read it back afterwards.

For sleep, I open the plug-in with SleepOnSilence set to 1 and run a short burst of the wave, which should leave it awake with the flag raised. I clear the flag and feed 96000 + 480 frames of zeros, which is probably enough to cover the silence threshold with a block to spare. Then I expect it asleep and the flag raised again. I clear the flag once more and feed sound, and I expect it awake with the flag set. Clearing the flag between steps is the point: each assertion has to prove that its own transition raised the flag, not a leftover from before.

These tests need the custom plug-in data header. They also rely on GetProcessedSamples being available on both the analyser and the tuner, and on IsSleeping, HasFlag and SetFlag being usable from the test. I still need to check that each of these exists. If any behaviour falls short, the road code needs fixing alongside the tests.